When the backup path needs a second reading (a Linux name with a backslash) and the user presses 確認 (Button8), the file manager opens but the user is not told about the ambiguity. Both readings should be named in a message box that asks the user to rename one of them.

Right now, clicking Form1->Button8 in this bad-input case only launches the file manager. The test checks that the opener recorded exactly "1|D:/backup" within the wait. The path is a name holding "\", which is probably why the row is marked notOnWindows. Such a name can be read two ways, and the user never learns that the opened folder is only one of them. I want 確認 to keep opening the file manager the same way and also show one box that names both readings and says どちらかの名前を変えてください.

The handler behind Button8 needs to raise that message. Its exact wording in the source still needs a look. I'd rather open the folder and warn than refuse to open, because the user still needs to see the folder. In the test I create a BoxCloser before the click so that a modal box cannot block the wait. After the opener check, I assert that exactly one box appeared and that its text contains the rename request. A count of exactly one also catches a duplicate box.